The read-only storage services (WebDAV, portable devices, ZIP archives, disk images) each carry their own copy of the same five file operations. Every copy only throws ENotSupportedException with a service-specific message. This duplication should go away. Each service should keep its exact current message, and none of their other behaviour should change.

Today TWebDavStorageService derives straight from TBaseRemoteStorageService. It overrides Delete, Upload, Download, CreateFolder and CopyFile, and each one calls a file-local not_supported(). That helper throws ENotSupportedException("WebDAV roots are listed read-only."). The WPD, ZIP and virtual-disk services repeat this with only the message text changed. I considered putting the throwing defaults into TBaseRemoteStorageService itself, but other remote services probably do implement these operations. So I am adding an intermediate class, TReadOnlyRemoteStorageService, between the base and the read-only services. It takes the message in its constructor and implements all five operations through one [[noreturn]] NotSupported().

For this header, the change is to switch the base class and drop the five declarations and their comment. The constructor then passes "WebDAV roots are listed read-only." up to the new class. GetValue can still call TBaseRemoteStorageService::GetValue directly, because that class stays an ancestor. A test should call each of the five operations on every affected service and check that each throws ENotSupportedException carrying that service's exact text.